Writing to an existing file the user may write but not replace fails today. The typical case is another user's writable file in a sticky folder such as /tmp. The same happens when the file is reached through a symbolic link from a folder the user can write. Such files should be written in place, as files in unwritable folders already are.

Today the constructor always tries a QSaveFile first, except for an existing file that is not regular. Only if that open fails, and FolderRefusesNewFiles finds that access on the folder fails with EACCES or EPERM, does it fall back to writing in place. In a sticky folder that is not the user's, the temporary file can be created. The failure is the final rename over another user's file, which probably only shows at Commit, too late to fall back. FolderRefusesNewFiles also looks at the link's folder through absolutePath, not at the folder of the file the link leads to.

So I decide up front whether the existing regular file cannot be replaced. That is true when the canonical folder denies W_OK|X_OK, or when the folder is sticky and neither it nor the file belongs to the effective user (root excepted). If so, the constructor returns before making any QSaveFile, and the open-then-fallback path goes away. The in-place open gains ExistingOnly, which I expect the system to require for others' files and FIFOs in sticky folders. It also keeps a file that has vanished meanwhile from being recreated. The class comment needs to describe the sticky case. Tests should cover a 0555 folder and, when running as root, a 01777 one. Each should be written directly and through a link from a writable folder, the link should stay a link, and no stray files should be left.